Lowering a schedule into per-tile programs is too slow at encoder size, for example one full encoder layer on 1472 tiles. The cost should stay close to linear in the schedule and exchange graph sizes so that full-size models compile in reasonable time.

In Schedule::lower_tile_programs I build one LoweredTileProgram per tile, set only its tile index, and then append steps while walking phases and exchange epochs. With 1472 tiles and many phases, each tile's steps vector grows from empty and reallocates over and over. A lower bound on the number of steps a tile receives is known up front. Every tile gets a step per epoch of each LoweredExchangePhase and at least one per compute phase. So I can count that total once and reserve it in every tile's program before the loop. I prefer this to reworking how steps are emitted because it leaves the output untouched.

The count is a lower bound. A compute phase may add more than one step to a tile, which just means one extra growth, and the steps stay the same. This fits the work elsewhere: reserving in the conflict graph and using a heap for colouring. The new benchmark at encoder size should show the speedup, and the existing lowering tests should confirm the per-tile steps are unchanged.